Destroying a MIDI request object while the port layer is delivering a SysEx message to it is a data race. The receive thread calls into the object through its vtable pointer. Meanwhile the job thread is running a subclass destructor and then the base destructor, which rewrite that pointer before the base destructor leaves the listener list. ThreadSanitizer flags this. Tearing down a request must never let the port reach any part of it that is already being destroyed.

Right now MidiCommunicationTask registers itself with the device manager's port in its constructor and removes itself in its destructor. The receive thread calls OnSysExMessage on it under the listener lock. RemoveListener does wait for a delivery in progress, but it only runs in the base destructor. By then a subclass such as DeviceInquiry has already run its destructor, and the vtable pointer has been rewritten. The same happens during construction: the base registers before the subclass constructor rewrites the pointer. So a virtual dispatch from the receive thread can overlap those writes. Moving the registration into subclasses would not help, because every level of the hierarchy rewrites the pointer.

My plan is to stop registering the task at all. I'll give it a private final member, PortListener, that holds a reference to the queue, registers in its own constructor, and removes itself in its own destructor. Because it is final, its vtable pointer is never rewritten while it is registered. It is declared after `queue`, so it is built after the queue and destroyed before it. The task's own OnSysExMessage stays a public override and simply forwards to the member. The test should keep one plain task alive as a witness that the message arrived, then reset a DeviceInquiry right after the witness has queued the message. Nothing orders the delivery to the DeviceInquiry before its destruction, so ThreadSanitizer will report the race if it comes back.